Ukrainian numeral reading gets agreement wrong in two ways. After a count of five or more, the noun after it gets looked up even when its ending cannot settle the case, so "5 років" and the like can come out in the wrong case or gender. The locative is also decided from whatever word the caller passes, and callers do not agree on which word that is. The text before a list's first member is not considered the same way everywhere. The agreement lookup should take the text before the count, find the locative preposition itself, including in front of a list that ends at the count, and after large counts use only a plural dative, instrumental or locative noun.

Today agreement_after takes a word_before that each caller computes itself. Some pass last_word_lowercase(before_first_member(before)). The range reader passes the word before the left bound, preposition reading passes the preposition, and the remaining-integer reader passes plain last_word_lowercase(before). The function then sets locative from is_locative_preposition(word_before) unconditionally, even when no noun reading is locative. I'll make the function take the whole before text and derive the preposition itself through before_first_member, so every caller agrees and the header no longer defaults it. I'll also only ask the question when some reading in nouns has Case::locative. A preposition in front of a nominative or genitive noun shouldn't bias anything.

For counts of five and up, where both the list's last form and plural_form(n) are many, the genitive plural is the count's own form, so it shows nothing. Only a plural dative, instrumental or locative matters, and those end in "м", "ми" or "х". I'll return early, before the hyphen-part lookups, when the word ends otherwise, so "5 років" is never looked up. This needs care for lists like "2, 3 або 5", where the last member differs from n. The callers in the other readers must pass the text before the count's start. Tests should pin "5 років" showing nothing, "у 2, 3 або 4 містах" staying locative, and "5 країнами-учасницями" still instrumental.